The metrics file for node_exporter only reflects the fleet's last run. It takes figures gathered during that run. It does not give each controller's state, such as failing, stale or never backed up. Monitoring should show every controller's state and its last job, drawn from the fleet's persisted state. It should also never report a backup time that lies in the future. Card counts should appear only for controllers whose backups actually read cards.

Today metricsText takes a list of MetricsRow values that the run fills in: a controller name, lastComplete, seconds, records, cards, failedTries, tries, an outcome string and a stale flag. The run's changed, failed and end time are passed in beside that list. So the output depends on whatever one run happened to collect, and the state logic is probably duplicated in the caller. Now that the fleet has a state model with a record per controller, I'd rather feed metrics from that model. I'll drop MetricsRow, take the ControllerView list and the FleetState, and pass `now` in place of the run's end time.

Edge cases need care. A controller without a record still gets a state gauge line, but no per-job gauges. The last-complete timestamp is left out when ageSeconds is negative, so a clock that runs ahead never shows up as a future time. Card figures are written only where readsCards holds. The state and outcome labels should use the model's identifiers. Tests should pin down the state label for each controller, the missing timestamp for a future backup, the missing card line for a controller that doesn't read cards, and controllers without a record. The callers that built MetricsRow values also have to change.